The main window's constructor sets its initial focus by hand: it focuses the first coefficient field and selects its text. A second front end (Windows) is planned to share this window code, so that behaviour belongs in the shared form base instead. Any form should open with its first tab stop active and, if it is a text field, its text selected, so the first keystroke replaces it. This should work without each form doing it itself.

Right now TTarvelin's constructor calls aEdit->setFocus and aEdit->selectAll itself. That ties the window to Qt calls, and every other form would have to repeat the same thing. TForm::Loaded already runs after the layout is loaded and applies the designed appearance, so that is where the initial focus goes. After ApplyAppearance, I walk the focus chain from nextInFocusChain() until I come back to the form itself. I take the first widget that has Qt::TabFocus in its policy and is enabled, focus it, and if it is a QLineEdit, select all its text. Following the chain, rather than naming a field, keeps this generic and follows the designed tab order. The walk also stops safely when nothing qualifies. This needs QLineEdit included.

At the same time, the Owner and handler parameters move from QObject to TObject, an alias for QObject on Qt. The constructor's lines and its Qt slots section go away. The header comment for Loaded should mention the active control. A test should pin down that after the window is built, aEdit has focus and its "0" is fully selected. A second check is probably worth adding: a disabled first field is skipped.